The benchmark says nothing about how fast the results window opens on a whole school year, or on a school's server. It only times the window on one teacher's own record. Schools keep a year of rounds and often read them from a server, so a slow window there would go unseen. The full benchmark run should report both figures, each with a 500 ms target. `quiltaro_bench --server` should also report the server figure and fail when it cannot be measured. Those are the cases a teacher actually waits on.

Today main runs the figures in sections. The record section measures record writes, the results window on a home directory of sample games (target 300 ms), and the record stall. The server section calls measureServer(live) and reports send time, burst rate, the sweep ratios and the class read. Nothing opens the results window on a year's record or against a server. The `--server` shortcut calls serverOnly(argc, argv) without knowing which game binary to start, so it has nothing it could spawn to open a window.

I am splitting the median-of-five timing loop out of measureResultsOpen so it takes the arguments to spawn, rather than a fixed `--results`. The new year and server measurements can then reuse the same X-screen painting detection instead of copying it. They will live behind a YearFigures header. Here in main I call measureYearOpen(game, recordDir.filePath("year")) next to the other record figures, so it shares the temporary directory but gets its own subfolder. I also print a progress line to stderr, since the run takes a while. measureServerYearOpen(game) goes right after measureServer. Both figures join the table with a 500 ms target and one decimal, named results_open_year_ms and results_open_server_ms. `--server` now passes findGame(argc, argv), the way `--record` already does, and serverOnly's signature and header change to match.

Edge cases: a failed measurement returns NAN. The shortcuts treat NAN as failure, and the table has to show it as missing rather than as a pass, which I still need to check. A test should pin down three things: both figure names appear with their 500 ms targets, `--server` exits non-zero when the year figure is NAN, and `--record` prints the new line.